Text drawn directly with a painter, such as list rows and delegates, does not take the installed theme's font faces. Names written in an Indian script can come out as missing glyphs. Painted text should use a size and weight from the type scale in the theme's own font families, bundled fonts included, just as styled widgets do.

Styled widgets already get the theme's faces through the stylesheet: the existing label test checks ink, pixel size and weight after AppTheme::install(). Code that paints text itself builds its own QFont, though, and probably falls back to the default family list, which may not include the bundled fonts carrying Indian-script glyphs. I want one place to ask for a painter's font. AppTextStyles::font(size, weight) should return a font at the type-scale pixel size and weight, with its families taken from the installed theme's font, so painted and styled text stay the same. Each delegate picking its own family would be fragile.

The test installs AppTheme::light() and asks for a caption-size bold font. It checks pixelSize equals TextSize::caption, weight equals QFont::Bold, and families equals theme.font.families(). It also checks that each family in AppFonts::families() is present, so a bundled face that drops out of the theme's list shows up by name. The previous test clears the application stylesheet at its end, and this one does the same, so neither leaks into later tests.